Reading a regular file returns a variant of text or a failure record. Every caller then has to unpack it and convert the failure into an error by hand, which is noisy and easy to get wrong. File reads should report failures the same way the rest of the code does.

Right now `read_regular_file` returns `ReadOutcome`, a variant of the text or a `ReadFailure`. The failure carries a kind (TooLarge or Io), sizes, an errno and some text, and `to_error` turns it into an `Error`. In `migration_text` the path-mode branch does a `get_if`, calls `to_error(file)`, and moves the string out. The git branches return `Result<std::string>` directly. So the result type differs between the two modes only because of how this one reader is built.

I'll have `read_regular_file` return `Result<std::string>` itself, with FileTooLarge above the limit and ReadFile for any other failure. That lets `migration_text` return the call directly and drop `<variant>`. I'm not keeping the variant with a helper wrapper. No caller seems to need the raw `ReadFailure` fields, though I still need to check the other callers. The header loses `ReadFailure`, `ReadOutcome` and `kNonRegularFileText`. The `Error::walk_dir` call in the directory walk now takes only the path, so that constructor's signature needs a look too. Tests should check that an oversized file, a symlink and a FIFO each produce the expected error kind, and that path and git modes return identical text.